Every log call through the native package logger still spends time on checks that rarely change. Before it takes its fast paths, it asks once per method whether a logger, handler or record class still has logging's own findCaller, makeRecord, handle, filter, emit and the rest. Filling in a record also runs threading.current_thread(), multiprocessing.current_process() and asyncio.current_task() in Python. Hot logging code pays for all of this on every call. The wanted result is the same records and the same fallbacks when anything is overridden, but much less work per call in the common unmodified case.

Today `original` answers, one method name at a time, whether `_PyType_Lookup` on the object's type returns the function logging defines and whether the instance dict shadows it. `fast_path` makes two such lookups, plus a lookup on the record class and a check of its `tp_new`. `plain_stream_handler` makes seven, for every handler, on every record. `hand` makes three and `enabled_for` and `log_at` one each. The answer about the class almost never changes between calls, yet each call walks the MRO again.

I want to cache the class side of the question. Per type, `verdict_of` computes a bitmask with one bit per group of methods: record making, record handing, isEnabledFor, our own `_log`, a plain StreamHandler, and a LogRecord with its own `__init__` and object's `__new__`. The stream-handler bit also needs `PyType_IsSubtype` against `s.stream_handler`. A small ring of eight entries keyed on the type pointer and `tp_version_tag` holds the results. A version tag is never given out twice, and changing a class or any of its bases invalidates it. So a matching tag means the MRO lookups would give the same answers. If the type has no valid tag (`Py_TPFLAGS_VALID_VERSION_TAG` unset, or a tag of 0), I compute the verdict and don't store it. I could have put the cache in a dict keyed by type, but that would hold types alive and still need invalidation. The version tag already solves invalidation. The instance check stays per call, now as `none_shadowed` over a list of names, because instance dicts change freely.

The second cost is the thread, process and task names. For the thread, if `threading.current_thread` is still the function I captured in `set_up`, I read `threading._active[ident]` directly and fall back to calling it when the lookup misses. When the type's `name` is still Thread's own property, I read `_name` directly. There is an edge case here: Thread.name asserts that `__init__` ran. So I read `_name` only when `_initialized` is truthy. Otherwise I go through the real attribute so the same error appears. For the process, I capture `multiprocessing.process.current_process` the first time it is seen, verifying that it is a Python function whose `__module__` is that module and that `BaseProcess.name` is a property. Then I read `_current_process` and its name. Any `Exception` there leaves the name as "MainProcess", as logging's own `except Exception: pass` would. Anything else falls back to `call_or_none`.

For asyncio, I capture `_asyncio.current_task` and `_get_running_loop` as C functions. If the module's `current_task` is that one and there is no running loop, the task name is None, which saves building and raising the exception that logging would swallow. Otherwise I call `current_task` and then `get_name`, swallowing `Exception` only and re-raising anything else.

`set_up` now imports threading and records `current_thread` and `Thread.__dict__['name']`, keeping the latter only if it is exactly a property. The call sites in `fast_path`, `hand`, `enabled_for`, `log_at` and `plain_stream_handler` switch to the verdict bits plus `none_shadowed`.

Tests should pin down several things. Patching a method onto a logger or handler class after first use must take the slow path immediately, which exercises the tag invalidation. So must setting the method on an instance, or on a base class. threadName must be correct for the main thread, worker threads and dummy threads. A Thread subclass with an overridden `name`, and a thread whose `__init__` never ran, must still behave the same. processName must be right with a patched `multiprocessing.current_process`. taskName must be None outside a loop and the task's name inside one. Alternating among more than eight classes must still give correct results.